The reveal map's public interface carries per-pixel lookups that only the tests use. The class should expose just the row-by-row span of first steps, with the tests still able to ask the first step of a single pixel. Without that, removing the lookups from the class would leave the reveal map tests unable to compile.

Today RevealMap has two per-pixel accessors. FirstStep(x, y) indexes firstSteps_ row by row using width_. ShownAfter(x, y, steps) compares that step against a step count. Both sit beside the FirstSteps() span and duplicate it. The reveal map tests call both of them. I want the class to keep only the span, plus a comment saying each entry is a step from 0 or Never. The indexing then belongs in the shared test helpers header. That header already holds RevealsTheSource and the other assertion helpers, so it needs to include reveal_map.h.

I'll add a free FirstStep(map, x, y) in varcanza::test. It reads FirstSteps() at y * Width() + x, with the size_t casts the member used. I'm not adding a ShownAfter replacement. The single test that used it can write FirstStep(map, x, y) < k inline, which reads just as clearly. The overflow test keeps its exact checks, such as step 32766 at (0, 32766) and Never at (1, 0) for split, now through the helper. There are no bounds checks, the same as before. Any non-test callers of the removed members still need a look.